Reals in our text and JSON output are not written the way a float's repr writes them. A whole number with 16 digits before the point comes out with an exponent where the repr gives plain digits, and the digits are not always guaranteed to be the shortest that read back. Reals nested in dumped maps and lists use the library's own form rather than ours. Also, when a JSON records file holds an integer too large for 64 bits, it is read as a real and loses digits. Output should match the repr form, and those integers should keep every digit.

Right now format_float handles nan and inf itself and hands every other value to json(d).dump(). That writes nlohmann's float text: it keeps ".0" on whole values and switches to an exponent at its own limits. Its plain-decimal range on the large side ends one digit earlier than a float's repr, so a value like 1e15 gets an exponent where the repr writes sixteen digits and ".0". Its digit generation is also not guaranteed to give the shortest digits that round-trip. dump_pretty and dump_compact call v.dump(...) directly, so any real inside a map or list is written by nlohmann and never passes through format_float. The same real can therefore read one way in to_text and another way inside a dumped structure.

For the digits I use std::to_chars in scientific format. It gives the shortest round-trip digits, and the decimal exponent is easy to read from the text. I strip any sign and the point, take the exponent, and let point = exponent + 1 count the digits before the decimal point. If point > -4 and point <= 16, I write plain decimals. With point at zero or below, that is "0." followed by -point zeros and the digits. With point at or past the digit count, the digits are padded with zeros and end in ".0". Otherwise the point goes inside the digits. Outside that range I write one digit, then the rest after a point if there is any, then "e+" or "e-" and an exponent of at least two digits. Some edge cases: zero comes out as "0e+00", which gives "0.0". Negative zero keeps its sign. A subnormal gets a three-digit exponent, which is fine. A single significant digit gets no point in exponent form, as in "1e+16".

nlohmann's serializer has no hook for floats, and rewriting its output text would mean finding numbers while skipping strings. So I write the JSON myself with write_json, copying the dump layout. Indented output puts one member per line and uses ": ". Compact output has no blanks, empty containers are {} and [], and non-finite reals become null. Keys and scalars that are not floats still go through nlohmann's dump with ASCII escaping and the replace error handler, so their text stays as it is today. Only number_float takes the format_float path.

For big integers, a parse callback is too late, because the value is already a double by then. The SAX interface passes number_float the original token text. DigitKeepingSax wraps json_sax_dom_parser with exceptions on. When the text has no '.', 'e' or 'E', the token must be an integer that overflowed 64 bits, so it goes in as a string of its digits. Everything else forwards unchanged. A literal like 1e400 keeps its 'e', but it overflows a double, and the parser rejects it before number_float is called. Parse errors still throw, so the caller's existing try keeps working.

Other parts have to follow. The records reader switches to parse_json_keeping_digits, and the header needs that declaration. Other code that calls json::dump or json::parse directly should get a look, since it still bypasses these functions. The metrology pretty printer goes through a separate indent helper, which probably needs the same float form.

Tests should pin the boundaries: 1e15 becomes "1000000000000000.0" and 1e16 becomes "1e+16". 0.0001 stays plain while 0.00001 becomes "1e-05". They should also cover 0.1, 1.5e300, -0.0 and the nan/inf texts. Dumps need checks for nested reals, empty containers, null for non-finite values, escaped non-ASCII keys, and the exact indent layout. Parsing 18446744073709551616 and its negative should give a digit string, while 1.0 and 1e3 stay reals.